Several modules each carry their own hand-written number parsing and strtok-style field splitting. Each copy follows slightly different rules for overflow, signs and empty fields. In the trim code this covers the reserve size, the interval option and the size column of monitor config lines. The parsing in trim should use the project's shared rules instead of private copies. Its behaviour must stay as it is: whitespace and "+" handling, rejecting trailing junk, saturating oversized reserve values and clamping oversized integers. Consistent parsing across modules matters because these values come from config files and options written by hand.

Today trim parses numbers and fields on its own. A private next_token finds fields the way strtok does: it skips leading delimiters, runs to the next one, and moves pos past the delimiter that ended the token. reserve_bytes walks a char pointer. It skips spaces and tabs and one optional '+', and it requires a digit. It then accumulates kilobytes and saturates once the value would pass INT64_MAX / 1024. Anything left after the digits rejects the input. to_int wraps strtol and clamps the result to the int range. parse_config_line uses to_int on the size field, but first copies that field into a std::string just to get a C string. The modem and agent config code has its own atoi, strtol and tokenizer loops for the same jobs. The shared rtu helpers for numbers and splitting exist to replace all of these copies.

I'll route trim through rtu::leading_int for the atoi/strtol-style reads and rtu::next_field for the strtok-style reads. leading_int saturates, which matches what to_int did by clamping, so to_int can go. interval_from_option still treats a null pointer as 0 and falls back to kDefaultInterval for anything not positive. The size field can now be passed as a string_view directly.

reserve_bytes needs care, because it has to tell garbage apart from an oversized number. rtu::parse_decimal returns no result when a number is too large for 64 bits. So I can't let an empty result mean "invalid". I first trim leading blanks and one '+', then demand a non-empty, digits-only remainder, which returns nullopt otherwise. Only after that do I call parse_decimal. At that point a missing result can only mean overflow, and overflow saturates to INT64_MAX, the same as a value above kMaxKb. This keeps the old behaviour without depending on whatever sign or space rules parse_decimal has. It also replaces the digit loop and its slightly awkward (kMaxKb - digit) / 10 bound.

Edge cases to keep: a '+' with nothing after it, or followed by a space, is rejected. Trailing spaces are rejected. Leading tabs are accepted. For config lines, the path field splits only on commas, while the size field also ends at \r or \n. Empty fields are skipped, so a line such as ",,/x,,5" still yields path "/x" and size 5. The existing truncation at the first NUL and at kLineMax, and the cut of the path to kPathMax, stay as they are. If trim.h declares to_int, that declaration and any callers outside this file need a look. The cstdlib and cstring includes are no longer needed here.

Tests should pin down several cases for reserve_bytes. "  +12" gives 12288, "", "+", "12x" and "12 " give nullopt, and kMaxKb exactly gives kMaxKb * 1024. kMaxKb + 1 and a number far beyond 64 bits both give INT64_MAX. For parse_config_line, a size like "12abc" reads as 12, an overflowing size clamps rather than wrapping, and a line without a size or with a non-positive size gives no entry. For interval_from_option, a null pointer, "0" and "-5" all give kDefaultInterval.